Saving a workbook only reports success or failure, so the user cannot be told why a save failed. A full disk, a denied permission, a workbook the format cannot hold, and running out of memory all look the same. Saves should report the system's reason, the step that failed, and whether a file was already there, so the message can say what went wrong.

Right now writeWorkbook builds the bytes with workbookFile inside a try block. Any std::exception, which probably means a record longer than the format takes, turns into false. Otherwise it returns whatever bool writeFileAtomic gives. Since writeFileAtomic is becoming a WriteResult carrying an errno, a step and hadFile, writeWorkbook should pass that result through unchanged. The header declaration and its comment need updating to match.

The two catch cases need to stay apart. std::bad_alloc derives from std::exception, so it has to be caught first. It is not a content problem, so I report it as ENOMEM at Step::write. For hadFile I borrow refusedContent(path).hadFile so I don't repeat the check for whether a file stands there. Every other exception becomes refusedContent(path). In both cases the path is left untouched. That needs <new> and <cerrno>. Tests should pin down three things: a too-long record gives the content category error with the correct hadFile, a normal save tests as true, and an unwritable target surfaces the errno from writeFileAtomic. The callers that tested the bool probably still need a look.